Seek results reuse their row buffers, but every row read clears the whole record buffer before filling it. That repeated clearing is wasted work on a hot path. Reading a row into a buffer that already holds a record of the same file should skip the clear and still give the same record.

Right now readRecord calls buf.clear() and then writes each field from the statement's columns. runSeek fills out.rows in place, so a reused Row's record already holds a record of this file or is a new, cleared buffer. Clearing it again only matters for the bytes between fields. Those bytes are either still cleared or hold whatever an earlier read left, and that earlier read also began from a clear. I'll add a variant that keeps the field decoding and mismatch reporting but skips the clear. readRecord becomes a clear followed by a call to it, so the two cannot drift apart. I'm not changing readRecord itself to skip the clear, because other callers may pass buffers that hold something else.

The precondition lives in a header comment and at the call site in runSeek. A test should seek twice over the same reused rows and check that the records equal those a fresh readRecord gives. It should also check that a value that does not fit its field is still reported, not cut.